The communication-card dialogs treat record 17's entries as bare text, with no note of whether a setting actually holds a value. An OG1 card's hidden timeout is handled on Download even when nothing ever gave it a value, and the download message names it as "Time (0.1sec)". The CC-Link IE dialog throws away what the user typed: after a refused check it keeps the last text that passed, and after a write the card does not answer it goes back to what the card last took. Settings with no value should be left alone and not named. Record 17 should keep the user's entries, marked as values, for the next Download.

Right now record 17's Param and ChOption are plain text slots. The tests fill them with Param.set and read them back with operator[], and nothing tells a value the card or the user gave apart from an empty or leftover string. The record model is changing to store, with each text, whether it holds a value. Writing through setValue marks the entry as a value. Other callers already use setText to change only the text and forget to drop the value. I am moving these network tests to setValue wherever they seed record 17. That keeps their meaning: those entries stand for values downloaded or typed before.

The OG1 case is the visible symptom. The hidden timeout has a box the dialog does not show; its value comes from record 17's Param(1). When nothing has set Param(1), the Download still treats it as a setting to handle, and its name "Time (0.1sec)" turns up in the dialog's messages. Under the new model, an entry that holds no value is simply left as it is. I am adding a test that connects an OG1 card already holding 77 at item 09 of group 00, opens the dialog without seeding Param(1), clears the frames and clicks cmdDown. It checks that no G0/I09 write goes out, that no message text contains "Time (0.1sec)", and that the card still reports 77 once the dialog closes. The existing test, where Param(1) is seeded with 50, keeps pinning down that a held value is still written.

The CC-Link IE dialog has two behaviours that came from the text-only record. When a check refuses an entry, the record keeps the last text that passed; in the two-value check test, Param(21) ended as "0". When a write goes unanswered, the record goes back to what the card last took, so Param(20) ended at "7" or "12" depending on which write failed, and Param(21) stayed "100". Both were ways of guessing what the card holds from the text alone. Once the record can say what it holds, it is better to keep what the user typed as their values for the next Download. The check and the card's answer still decide what gets sent and what is reported. The user no longer retypes entries after a failure, and a later Download tries the same values again.

That means the per-case expected network number in the unanswered-write test goes away. In both cases, silence on D12 and silence on D250, the record should end holding "12" and "250". I compare with Param.at against HeldText with Held::Value, not only the text, so the test also pins down that the state is a value rather than text alone. The two-value check test now expects "12" and "5001", the entry the check refused, still kept.

The edge worth watching is the order of writes. When the network number's write is the one that fails, the switching delay is never sent, yet the record still holds 250 as a value. That is intended: it is the user's entry, not a claim about the card. The test's frame expectations about what was sent stay as they are and keep that apart.

Beyond this test file, the other suites move to setValue as well. The settings-file code probably needs a look at how saving and opening treat entries that hold no value. Each changed expectation in these network tests carries a comment saying it was changed on purpose and what it was before, so the reversal stays traceable.